The number list source and its rules page test do not match the project's formatter settings. A formatter check or a formatting pass turns up a spread of unrelated edits, for example statements broken over lines they now fit on, trailing comments that are not aligned, and includes that are out of order. Every later change then has formatting churn mixed into real edits, and that makes review harder. The wanted result is code that already matches the formatter, with behaviour unchanged. One test comment should also say more plainly what the tap on "Bob" does.

In the number list source, the code works but its layout is not what the formatter would produce. In the NumberList struct, the trailing comment on rows is not aligned with the one on filter. In bindRow, the call to numberRowIndex is broken after its opening parenthesis when the right break is after the equals sign. In numberListNew, the custom filter assignment and the factory argument to gtk_list_view_new are each split over lines they fit on. The gtk_filter_list_model_new call is broken inside its argument list rather than after the assignment. None of this changes behaviour. It only makes the file differ from the formatter's output, so that churn shows up in unrelated edits.

I am applying the formatter's layout rather than hand-tuning it, so that a later formatting pass leaves these files alone. Every token and call order stays the same: the same filter, the same model, and the same signal connections for setup, bind and unbind. The risk is close to zero. I just need to avoid touching any argument while reflowing lines.

The rules page test needs the same treatment. Its own header, app/rules_page.h, goes first, followed by a blank line and then the system headers in sorted order. The long EXPECT_EQ and EXPECT_NE lines get wrapped. While I am there, I am rewording the comment on tap("Bob") to say that the tap ticks his own box while the search shows him, which is what the expected rows assert. The existing tests are the check here. They should pass as before, since nothing they exercise changes, and running the formatter in check mode afterwards should report no differences.